The "save settings" dialog accepts whatever path is typed, with no checks. A name typed without an extension is saved under exactly that name, so the browse dialog, which filters on settings files, never shows it again. An existing file is silently replaced when its path is typed by hand, yet browsing to it asks first. Nothing stops the user from choosing the program's own database, its journal or a log file as the target. The dialog should give extension-less names the settings extension, ask once before replacing an existing file, and refuse the program's own files.

Today `filePath()` trims the typed text, resolves it against `kuApplication::configPath()` and cleans it, and that is all. The dialog has no `accept()` of its own, so OK closes it for any non-empty or even empty text. `slot_getSaveFile` uses `QFileDialog::getSaveFileName` with its default behaviour, which confirms an overwrite. That makes the overwrite question depend on how the path was entered: browsing asks and typing does not.

For the extension, I append `.vlm` only when the name has no suffix, nothing exists at that path and it is not a symlink. A dangling link counts as a deliberate name, and an existing extension-less file or folder is taken as given. A name ending in a dot gets just `vlm`, so it does not end up with a doubled dot. I put this in `filePath()` rather than in the save call, so that every caller, and the checks in `accept()`, see the same final path.

In the new `accept()`, an empty path keeps the dialog open. Next I ask `kuApplication::programFileKind(path)` what the target is. When it names one of the program's own files, I show an error that includes that kind and stay open. Deciding "own file" belongs with the application, since the database path, its companion files and the log folder live there. The write side also compares files by inode, so a link to the database should be caught too; that helper still needs a look to confirm it does this. Only a regular file triggers the replace question, via `askYesNo` with "no" as the default. I include `kufunctions.h` for `showError` and `askYesNo`. A folder gets no question, because the save itself reports that it is a folder. To keep the question to exactly once, the browse dialog gets `QFileDialog::DontConfirmOverwrite`.

Tests should cover the following. "layout" becomes "layout.vlm", "layout." becomes "layout.vlm", and an existing extension-less file stays as it is. Accepting with the database path, its `-wal` journal or a link to the database is refused. An existing file leaves the dialog open when the answer is no. Typed and browsed paths each lead to a single confirmation.